After a station restores keypads that are plugged in later, each keypad now blinks its LED in the good pattern to show the result. The station test still expects every command to go out only once per keypad, so it no longer matches what the station does. It also expects a stderr note blaming a missing libudev build, when the real reason there are no device events is that the simulated keypad sends none. The test should state the blinking exactly and confirm that the flash is still written only once per keypad.

The test runs the simulated station with two keypads plugged in later. It checks the JSON events and serials, then loops over CommandsSent and requires every command except "01" to have been sent exactly twice, once per keypad. Now that ShowResult blinks the good pattern after a successful restore, command "02" goes out far more often, so that loop fails. "02" is probably the RAM-only settings command used both for the restore write and for setting the LED level. I will spell the count out: per keypad one write, then 3 blinks of dark and lit, then one write to set the LED back. That gives 2 * (1 + 3 * 2 + 1) for "02", and every other command stays at 2. The comment should say that the blink is in RAM only, so the flash command still goes out once per keypad, because that is the real thing to protect.

The expected stderr note also changes. It should now say the simulated keypad sends no device events, not that velnor was built without libudev. The backend probably reports its own reason, and I need to check that the simulated backend really produces this exact text.

The second run replugs the keypads and checks that nothing is written and no serial is taken, comparing against the report count from the first run. With feedback on, the up-to-date keypads might blink or send extra reports and muddy that check. So I will run it with feedback turned off, which keeps the assertion about writes alone. ShowResult now only opens a keypad that is present within 100 ms, so in the first run it should not hang on an absent keypad. The test should fix the exact "02" count, the single flash write, and the stderr text.